The main window's title never changes. It does not show which wad file is open, and it does not show unsaved edits. The title should read plainly "Vellumor" when nothing is loaded. Otherwise it should give the document's file name, or "Untitled", with the platform's modified mark. Users then know what they are editing and whether it needs saving.

Today historyChanged in Form1 only enables or disables UNDO and REDO from canUndo and canRedo, and nothing touches the window title. To show the title I need the model to know where the document lives. So MapModel gets a document path: replaceDocument takes the path when LoadWad reads a file, and documentSaved records the path once SaveWad writes successfully. SaveWad therefore takes a non-const MapModel. The save dialog's FileRequest gains a suggested path, so every request initializer has to fill the new field.

I hang the title refresh off historyChanged, because edits, undo and redo probably already pass through it. Whether load and save also reach it still needs checking. I use Qt's "[*]" placeholder with setWindowModified instead of appending my own star, so each platform renders the mark its own way. I also set the window file path. With no document I clear the path and set the modified flag to false. A document with an empty path shows "Untitled". Tests should pin down the title after loading, after an edit, after saving, and with no document.